The PDF-writer header still says its functions throw ui::Exception. The exception type is now core::Exception, and callers and tests catch that. The comments in this header should name the type that is actually thrown, so readers catch the right one.

This header declares PdfDocumentWriter, SetPdfDocumentWriter, HavePdfDocumentWriter, RequirePdfDocumentWriter and OpenPdfDocument. Its comments say that EndDoc, RequirePdfDocumentWriter and OpenPdfDocument throw ui::Exception. The exception header now comes from core. In the implementation, RequirePdfDocumentWriter already throws core::Exception with its message about running without a screen. The file-saving code and its tests name core::Exception too. So the comments here are stale: a reader who follows them would catch a name that is no longer the thrown type.

The fix is comment-only. I'll change the three mentions to core::Exception and leave the declarations alone. Nothing in these signatures names the exception, so no code in this header needs editing. Any TPrinter writer that throws from EndDoc should probably also throw core::Exception, and I still need to check those implementations. A test only needs to pin down behaviour that already exists: with no writer set, RequirePdfDocumentWriter throws something catchable as core::Exception.